The on-screen keyboard on the login window has no layout. Its frame, the two keyboard pictures, the "<<" and Enter buttons, and every key from the screen key table are declared without a position or size. As a result the keyboard cannot be drawn as a usable keypad. Each control should sit in a fixed place below the company name. The letter block goes on the left: three rows of ten plus a space bar. The digit pad goes on the right, arranged like a phone or calculator pad. Touch-screen users need this to log in.

In `declareKeyboard` today, the group `?GROUP1`, the letter image `?IMAGE2`, the numeric image `?IMAGE3TECKADONUMERICO`, `?BORRARTODO` and `?BUTTON17` are declared with no `.at(...)`. Every key produced by the `key` lambda from `screenKeys()` is also declared without one. The declaration order matters, because the trailing comments number the controls 15 to 60. So I keep the order and the count untouched and only add a placement to each control. The group becomes a frame at 4,134 that is 375 wide and 110 tall. The letter picture takes the left part, and the numeric picture sits at x 282.

For the keys I would rather compute a place from the key text than hard-code about forty rectangles in sequence. Keys arrive in table order, not layout order. A function of the text stays correct even if that table is reordered. The alternative is to add coordinates to the entries in `screenKeys()`. That table is probably shared or plain data, so I keep the geometry local in a small `keyPlace` helper.

The letters follow the rows "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM-*.". Each key is 24 wide on a 26 pitch starting at x 12, and rows step 24 down from y 142. The Ñ goes after L in the tenth column of the middle row. I special-case it before the row search because it is probably more than one byte in the source encoding. The lookup also requires a text of exactly one character, so a longer text can never match a substring of a row. The space bar goes at 64,214 with a width of 128. Anything else is treated as a digit:
- 0 sits bottom left at 286,214.
- 1 to 9 fill a three-column pad with a 29 pitch, with 7 8 9 on the top row at y 142 and 1 2 3 at y 190.
- "<<" and Enter fill the rest of the bottom row at 315 and 344.

All keys are 20 tall. An empty text falls to the 0 slot. A key text that is neither a letter nor a digit would get a meaningless spot, so the key table still needs a look to confirm it holds only these characters.

A test should cover four things:
- Every text in `screenKeys()` maps to a distinct rectangle.
- Each letter key falls inside the letter image and each digit key inside the numeric image.
- No key overlaps another, including "<<", Enter and the space bar.
- The pad order runs 7 8 9 on top.